In the steady-state allocation test, the guarded assertion on the number of presses sits on one line with its `if`, with no braces. That breaks the project's bracing style and is easy to misread or extend wrongly. Make the guard clearly scoped, with no change to what the test checks.

The parameterized test `AHundredUpdatesOfTheWholeAircraftAllocateNothing` builds a rig and asserts there are 81 gauges. When `path.prepare` equals `update_paths::press_everywhere`, it also asserts that `rig->presses` holds at least 10 entries. Right now that conditional and its `ASSERT_GE` sit on one line with no braces. `ASSERT_GE` is a gtest macro that can return early from the test body, and someone who later adds a second statement under the condition could easily leave it outside the guard. So I'll wrap the assertion in a braced block.

I'm not touching the single-line `for` loops that call `path.step(*rig)` here. Any style check that flags unbraced `if`s may also flag those, so that still needs a look. Behaviour stays exactly the same: the same condition and the same threshold of 10. No new test is needed. The existing parameterized cases should still pass unchanged.